Querying the truncated-codestream property through the encoder side of the JPEG 2000 property API is currently rejected as undefined. A client may need to read it there too. The encoder side should give the same access that comparable read-only properties get, so the query behaves consistently on both sides.

The kRules table gives each property two access levels, which I read as one per side, followed by index, value-kind and range fields. JP2_Prop_Truncated is kAccessReadOnly in the first column and kAccessUndefined in the second. A lookup of that property on the second side therefore probably fails outright. Neighbouring rules such as JP2_Prop_Layers use kAccessOtherSide in a column to point access at the other side's value. The truncated flag is only meaningful after decoding, but mirroring it the same way makes the encoder-side query resolve instead of erroring. I prefer kAccessOtherSide over kAccessReadWrite because writing the flag makes no sense. I also prefer it over kAccessReadOnly, since nothing on the encoder side computes the value itself.

The index stays kIndexNone and the value stays kValueAny, so nothing about range checking changes. I still need to check how the lookup code resolves kAccessOtherSide. In particular, it should not loop when the other side is itself undefined. Here the first side is kAccessReadOnly, so that should not happen. A test should query JP2_Prop_Truncated from both sides and expect the same result. It should also confirm that an attempt to set the property is still refused.